Generating a name for a new formula or range is costly: every candidate name goes through the full name check and the item lookups, even though candidates almost never collide with anything. Generating names should get cheaper without changing which name comes out. The result must still respect functions added or removed between parses, data items and keyword items of a keyword type, a change between the Formula and Range stems, a counter set from outside, and the wrap-around after 65535.

I think the generator builds each candidate name, such as Formula plus a number, and hands it to the same name check a user-given name gets. That check scans the bytes and looks the name up among functions and data items, and it does this again for every number it skips. Every generated name ends in a digit. So while no function's name ends in a digit, no generated name can clash with a function. The same holds for data items of a keyword type, which are the only data items that make the name check refuse a plain name.

My plan is to have the item index keep, for each of those two kinds, whether some name ends in a digit. When the index cannot tell, the answer is "maybe". The generator counts up in place in its own buffer and only asks for the lookups while the answer is "maybe". I prefer this to caching the taken names, because a cache would need invalidating on every change to the item lists. These flags can be kept current wherever the index already records additions and removals. That bookkeeping still needs checking, including deletion through XEVDelExpItemNoCheck. A generated name that passes must leave the error record as the name check would. One that collides must still fail with the same error span.

The test has to cover several cases. A function named Formula3 must be skipped, and the name must come back once that function is deleted. Setting nextFormulaNumber from outside must be honoured: the stored number is tried first, and taken numbers are skipped. A Range name must not disturb the Formula counter. A function named Formula100 must be skipped when counting past 99, across a change in digit count. After 65535 the counter wraps to 0, and numbers that expressions already hold are then skipped.